Our custom screen-reader presentations, for the main window as a frame, notices as notifications and line edits as a single text run, are each switched on from a different place and only as a side effect of some object being built. All of them should be in force once the window exists, without depending on construction order.

Today each override is installed by its own user. MainWindow's constructor installs windowAsFrame behind a std::once_flag. Announcer's constructor installs noticeAsNotification behind another. createControlWidgets calls installTextBoxAccessibility through a function-local static bool. Because of this, whether Qt consults a factory depends on which of these objects has been constructed when an interface is first asked for, and each file repeats the install-once pattern in its own way.

I want one entry point, installAccessibleInterfaces, declared in platform/accessible_interfaces.h and called at the top of MainWindow's constructor, before any child widget exists. In this file, textBoxAccessible moves out of the anonymous namespace so the shared installer can register it. The install function and the old header go away, and the header comment now carries the reason for the override. The notice factory is exposed the same way as noticeAccessible. The window factory has to move into the shared place, and that installer needs no once-guard of its own in case more than one MainWindow is built, since QAccessible::installFactory skips a factory it already holds.

Tests should check that, after a MainWindow is built, a QLineEdit's interface reports the whole text as one attribute run, the window's role is Window, and a Notice's role is Notification, even before any announcement has been made.